The updater holds a whole downloaded package in memory before checking and installing it, and the allowed size is up to a gigabyte. A large release, or a server that sends far more than it should, can therefore push the process to that much resident memory. I want packages streamed to disk while they arrive, checked against their signature from there, and installed without another full copy. The size bound should be configurable, and an oversized declared length should be refused before any of the body is read. A package whose signature names a different version than the feed offers, or no version, must be rejected.

Today `http_get` gathers the whole response into a `std::string`, throws once the body passes a given limit, and calls the optional `on_chunk` callback for each piece. `download` uses it with the file-level `kMaxPackageBytes` of 1 << 30 and returns the body string. `verify` passes that string to `verify_minisign`. `install` then writes the string to a fresh hidden file beside the target with a random six-character suffix, applies the target's mode, fsyncs, closes and renames it over the target, unlinking the file by hand on every failure path. So the package sits in memory from the first byte until install ends, and the size check fires only after the limit has already been buffered. A `Content-Length` is used only to report progress.

I'll have `http_get` stream instead. It takes an `on_head` and an `on_piece` callback, hands them to the request, and still turns a transport failure or a non-2xx status into an Error. `check` does its own accumulation against `kMaxFeedBytes`, since the feed is small and parsed as one string. The "larger than N bytes" message moves into a small helper so both callers word it the same way.

`download` creates the package file when it starts rather than at install. The file goes in the install path's parent directory, or "." when that parent is empty, so installing stays a rename within one folder. A system temp directory could sit on another filesystem, and then the rename would fail. I open the directory with O_PATH and create the file under a twelve-character random name with O_EXCL, O_NOFOLLOW and mode 0600, retrying on EEXIST a limited number of times. Keeping the directory fd lets `renameat` later act on the same directory. I return a move-only object that owns both fds, the name and the byte count, and its destructor unlinks the file unless install has cleared the name. That replaces the scattered manual unlinks, including the one after a failed rename.

In the head callback I skip non-success heads, because their bodies are never read. If the declared length is over the bound, I throw right there. Each piece is refused if it would exceed the declared length or the bound; otherwise it is written with `write_all` and progress is reported. The bound becomes a config field that defaults to a constant moved into the header, so tests can set it small.

`verify` reads the file back with `pread_all` in 256 KiB pieces and feeds an incremental `MinisignVerifier`. I still need to check that the minisign code offers that type with `update` and `finish`, and that `finish` returns the trusted comment. A short read becomes an error. The comment must equal exactly "quarn " plus the offered version. The error message distinguishes a comment naming another quarn version from one naming none. `install` keeps the semver guard, then applies the mode, fsyncs and closes the package fd, renames it, and clears the name so the destructor leaves the installed file alone.

Tests should cover these cases: a declared length over a small bound is refused, and a body with no length but over the bound is cut off. A package signed as another version, or signed without a comment of ours, is rejected. A large download keeps peak resident memory (VmHWM after clearing refs) well below the package size, with the event recorder counting events rather than storing thousands. The callers of `download`, `verify` and `install` also need updating to the new package type.